Our bounded mpsc channels only limit how many items are queued, not how big they are. An inbox of a few hundred messages carrying large payloads, such as trace data or dispatcher envelopes, can hold a great deal of memory during a burst, and that memory stays as the allocator's peak. We want a channel that also caps the total size of what is queued, for example the payload bytes. Senders should wait, or get "full", once that cap is reached. A single item larger than the cap should still get through when the queue is empty, so nothing gets stuck.

Today the shared channel state holds a deque, a `capacity` (0 means unbounded), a mutex, a condition variable and two wakers. `full()` only compares `queue.size()` with `capacity`. `try_send`, the coroutine `send` and `send_blocking` all check `full()`, push onto the deque and call `wake_receiver()`. `pop_locked` pops the front and, on a bounded channel, notifies the sender waker and the condvar. Nothing knows how heavy an item is, so a burst of big payloads fills the queue by count and memory grows with it.

I'll give the state an optional weighing function, a weight limit and a running weight. I'll keep it inside the existing bounded channel rather than add a separate channel type, because senders, receivers and the waking paths can all stay as they are. Only the room check and the push and pop need to know about weight. Storing a `std::function` costs a little, but callers pass plain functions such as an envelope or trace-message payload sizer, and an unweighted channel never calls it. `weighted_channel(capacity, weight_limit, weigh)` sets this up, and a null `weigh` turns the limit off. `push` adds the item's weight and `pop_front` subtracts it. On pop I clamp at zero in case `weigh` misbehaves, and I document that an item has to weigh the same for as long as it is queued.

The room check has to look at the item being sent, so I'm adding `has_room_for(v)`. It returns false at capacity. It returns true when there is no weight limit or when the queue is empty, which lets an item heavier than the limit go through on its own instead of deadlocking. Otherwise it needs `weight < weight_limit` and `w <= weight_limit - weight`, written that way so the subtraction can't underflow. This means a zero-weight item is refused once the weight sits at the limit, which matches `full()`, now true either by count or by weight. All three send paths switch to `has_room_for`. Senders are still woken by the existing notify on pop whenever capacity is nonzero, and a weighted channel always has capacity, so no new wake-up is needed there. A sender that was woken can still fail the weight check, go back to waiting, and be woken by the next pop.

While I'm in the push path, I'm changing every send to call `wake_receiver_after_push`, which only wakes when the queue size becomes 1. The receiver only waits after it sees an empty queue under the mutex, so any later push can't find it asleep. Skipping the wake saves a `notify` that is a system call for a thread waiting on the condvar.

Callers have to move over: the dispatcher inbox takes a payload limit with an envelope-bytes weigher, and the trace actor inbox gets a helper that weighs only `TraceData` payloads. Those live in other files and I'll wire them there.

Tests should pin down that `try_send` says full when the weight would pass the limit, that an exact fit is accepted, that a zero-weight item is refused at the limit, and that room comes back after a receive. They should also cover an over-limit item going in alone on an empty queue, and a waiting send finishing once enough weight has been received.